The settings dialog has no place to choose keyboard shortcuts for the presenter actions: AV mute, freeze and power. Presenters want to set a key combination for each one there. Ordinary typing must not be captured, so a bare key or a Shift-only key should not be accepted. The dialog should warn next to a field when its combination is already used by another program or by a field above it. Clearing a field should be easy. Cancel must leave the stored keys untouched, and OK must save them with the other settings.

Today `OnInitDialog` fills the controls through `ValuesToControls` and sets the address field's range. `SetCaptions` labels the controls from `kCaptions` and `kShowFlagBoxes`, and `kDialogFontControls` lists every control that gets the language font. `OnOK` copies the address, protocol, passwords and show flags into a `SettingsDialogValues` and passes it to `ApplyDialogValues`. Nothing in the dialog deals with keys. The settings values code now carries `hotkeyAvMute`, `hotkeyFreeze` and `hotkeyPower` and a `kPresenterKeys` table, which links each button id to a field, a label, a caption, a status control and a setting. So the dialog only needs to show that data and read it back.

I'll use the common hot-key control for each field instead of parsing keystrokes myself. It already reports a combination as a word: the key in the low byte, its own modifier flags in the high byte. At init I send `HKM_SETRULES` so that a key with no modifier, or with Shift only, has Ctrl+Alt added. Without that rule a presenter key could swallow a plain letter in every other program. The stored value is loaded with `HKM_SETHOTKEY`. By default the control would take Backspace and Delete as keys to record, so I catch those in `PreTranslateMessage` when they are aimed at one of the fields and clear that field instead. Edits arrive as `EN_CHANGE` through `OnCommand`. Any other notification from a field is swallowed there rather than passed to `Dialog::OnCommand`.

A field can fail in two ways. First, the same combination can already be set in a field above it; `SameKeyAbove` finds this, and it wins over the second check. Second, another program can hold the combination. To test that, I try to register it on the dialog's own window with a scratch id, 1, inside a `HotkeyRegistration`, which probably releases it again when it goes out of scope. `RegistrationOf` converts the control's flags into `RegisterHotKey` modifiers. Shift and Alt sit in opposite bits in the two schemes, so I add static_asserts that the project's constants match the Windows ones. One thing still needs a look: whether the application's own live registration of a key could make the trial fail and show up as "taken".

`CheckKeys` reads all three fields and works out each status. It rewrites a status text only when the status changes, using `StatusTextId`, with an empty string for a free key. It returns true only when some field has newly become unusable. `OnOK` calls it first and stays open if it returns true, so the user sees the warning before anything is saved. A second OK with nothing new goes through and saves the keys as they are. I think that is acceptable, because the warning has already been shown. After that, `ReadKeys` fills `values.keys` for `ApplyDialogValues`.

Other places need updating as well. `kCaptions` gets the group caption, message 104. The three labels take their captions from `kPresenterKeys` in `SetCaptions`, and the comment about what `kCaptions` leaves out has to say so. The group, fields, labels and status texts all go into `kDialogFontControls` so they follow the language font. `CheckKeys` also runs at the end of `OnInitDialog`, so a stored key that is already taken is flagged as soon as the dialog opens.

Tests should fix the following: the `kPresenterKeys` ids and captions; `RegistrationOf`'s flag swap, including that the extended flag is dropped and that modifiers with no key give nothing; every key control taking the template or language font; Cancel leaving the settings unchanged after a key is typed; a bare key being stored with Ctrl+Alt added; a duplicate key showing the "set above" text; and OK saving the combinations.